corvin-rxsim has no way to report which release it belongs to. Running it with --version should print its version, so that users and bug reports can tell which build of the simulator they are using, the same way they can for other tools.

The program builds a QCoreApplication and sets an application name of "corvin-rxsim". Its QCommandLineParser registers a help option and a set of custom options such as --link. It never sets an application version and never registers a version option, so the binary has no way to report its release. Qt already provides what is needed. If I call QCoreApplication::setApplicationVersion, then addVersionOption on the parser, --version and -v print the name and version and exit. That means the simulator needs no hand-written flag of its own.

The version string should come from the project's single shared definition, CORVIN_VERSION in corvinversion.h, and not from a literal that would drift. I still need to check that the header exists and that the simulator target is on its include path. Adding addVersionOption also takes -v. I should confirm that none of the custom options already uses "v" or "version", because Qt would then warn about a duplicate. A test should run the binary with --version and check that it exits cleanly and prints the expected version string.